The folder listing behind the list box should treat a folder path that cannot be turned into a Windows path as having no entries, rather than searching with a bad pattern. This matters now that the path conversion reports failure instead of always yielding a wide string.

Today FolderEntries takes SystemPath(folder) as a plain std::wstring and builds the FindFirstFileW pattern from it by adding a trailing backslash and a star. The path conversion is changing to return a std::variant: on success it holds the wide string, otherwise some failure alternative. So this call site has to check for the std::wstring alternative. Only if it is there do I move it out with std::get and std::move. Otherwise I return the empty names vector, as the function already does for an empty folder. I don't want to throw or swallow the failure into an empty string here. An empty wide path would make the pattern just "*" and list the current directory, which is worse than listing nothing.

The wide-text helpers are also splitting. The general UTF-16 conversions move to Utf16.h, and the Windows-specific path conversion moves to platform/windows/WideText.h. This file needs both, along with <variant> and <utility>, while the other controls only need the Utf16 header. A test should pin down two cases: a folder whose conversion fails yields an empty list, and a normal folder still lists its entries.